Today, when a message handler throws a framework exception, nothing catches it before it unwinds back into the system's window-procedure frames, and that ends the process. The exception should instead be reported to the user, the message should fail with a sensible value, and the application should be able to override that handling.

Right now CWinThread only pumps messages and frees temporary wrappers in OnIdle. No code on the thread decides what happens to a CException that escapes a window procedure. The window-procedure code is about to catch such exceptions, so it needs something to hand them to. I'm making that a virtual ProcessWndProcException on CWinThread, so that an application, or a test app that records message boxes, can replace it. Alongside it comes a free AfxProcessWndProcException that falls back to the same default when AfxGetThread returns null. I'm keeping the default in an anonymous-namespace helper so both paths share exactly one behaviour.

The default calls ReportError, except for a CUserException, which was already shown where it was thrown. WM_CREATE returns -1 so the window is not made. A failed WM_PAINT gets ValidateRect, because otherwise the paint is requested over and over. Everything else returns 0. The handler must not delete the exception, because the caller does that.

Tests should pin down the -1 for WM_CREATE, that the message box is recorded for an ordinary exception and not for a CUserException, and that a failed WM_PAINT does not come back.